When forward 1x playback starts, the first frame request brings back only the picture and a little sound. Audio output then cannot begin until the playback queue fills, which delays the start. Starting playback should return the first frame with enough sound already decoded that audio output can start immediately and keep playing while later frames arrive.

The FrameSource interface offers requestFrame, requestFrameSilently, requestNextFrameAtOrAfter and primePlaybackQueue. At a forward 1x start the controller probably sends a plain requestFrame. That answer carries the picture and whatever sound came along with it, so the output has little to play. I add one pure virtual entry point to FrameSource that starts playback at a frame. It returns what requestFrame would return, plus at least soundSeconds of sound from that frame on, or less only where the file ends. I keep this separate from requestFrame because seeks and steps must stay cheap, and only a playback start needs the extra lead of sound.

Every FrameSource implementation has to override the new function. That includes the engine's proxy and the FakeEngine used in tests, which should record soundSeconds. In the controller tests, the forward 1x start and the non-priming space start should now expect this slot, and the "priming media, space" case should still expect primePlaybackQueue.